Every skinconv command builds its own real file system internally, so there is no way to run the CLI, or any single command, against anything but the actual disk. We want the caller to decide which files skinconv works on, so commands can be tested without touching real folders.

Right now BatchCommand, ListCommand, DecodeCommand, EncodeCommand and RunConvertJob each declare a local RealFileSystem and pass it down to helpers like ListSkins, FindEntry and FolderExists, which already take a FileSystem. The helpers are abstracted, but the commands are not. Because of that, nothing above them can swap in a fake. The fix is to make the FileSystem a parameter from the top. RunSkinconv takes it first and hands it to every command. ConvertCommand and BatchCommand then pass it on to RunConvertJob. A global or a default argument would hide the dependency and let a stray RealFileSystem creep back in, so I would rather pass it explicitly everywhere.

In BatchCommand, the worker lambda captures fs by reference and calls RunConvertJob from several threads at once. So one file system instance is now shared across jobs. Any test fake will probably need to be safe to use from several threads at once, and the real one should be checked for that too. The headers need to include support/file_system.h. The program's entry point must now build the real file system and pass it in, and existing tests that call RunSkinconv need updating. A test should run list, decode/encode and convert against an in-memory file system and check the output and the written files.